The setup wizard's rules for leaving a page have no tests. These rules cover required user-info fields, the destination folder and free space, and the program group, as well as which page follows the installation. The rules should be decided without a window, so tests can pin them down. When the installation asks to retry the destination but the destination page is switched off, the setup must end rather than loop. When the finish page is off, it must be filled and passed at once. Exactly enough free space must count as enough.

Right now resolvePage walks pages from LanguagePage to SummaryPage by the on[] switches. For anything past SummaryPage it just hands back the page number, with Back and Next-installs both false. Nothing there says whether the finish page is wanted. The checks made when Next leaves a page, and the choice of page after an installation, are probably not pure functions at all. So I am putting them beside resolvePage.

A table of the ten pages gives each page a leave check. leavePage looks up that check and returns a verdict. For user info, the verdict is the index of the first field that is shown, required and empty, to focus. For the destination, an empty folder gives one verdict, and free space strictly below the required space gives another. For the program group, an empty group gives its own verdict. Every other page passes. pageShown unifies the on[] switches, the finish switch and the always-shown installing page. pageAfterInstall then sends a completed run to FinishPage and a cancelled or ended run to 0. It sends RetryDestination back to DestinationPage only if that page is shown. Otherwise the folder can't change and Next would only fail again, so the setup ends. resolvePage grows a fourth PageView field. It is true when the page is FinishPage and the finish page is off, so the window fills it and moves on. Every existing PageView construction needs that extra member set to false.

I prefer one table-driven function over per-page checks scattered across the form. That way the order of checks and the field index come out of plain data, and the window only acts on the verdict.

The test should pin down several cases. With three fields where field 0 is not required, the focus goes to field 1, and the page passes once the required fields are filled. For the destination, one byte short fails while an exact fit passes, and an empty folder fails. An empty program group fails, but the welcome page ignores that same input. Retry goes back to DestinationPage when that page is on and gives 0 when it is off, probably built with the existing switches helper. Cancelled and Ended both give 0. The finish page's new flag flips with the finish switch.